Shadertoy shaders that use iGlobalTime, or that index iChannelTime[...] or iChannelResolution[...], come out of the converter still naming inputs the host does not provide, so they fail to compile. These should be mapped to the time and frame size the host already supplies.

Right now map_size_and_time handles iDate and the other size and time names, but iGlobalTime, iTime's older spelling, is passed through untouched. The per-channel arrays are also left as they are, and the effect has nothing to declare for them. The host supplies one frame time and one size, and every texture is either at the filter's size or its own, so the closest mapping is a channel's time to elapsed_time and its resolution to float3(uv_size,1.0). I will rename iGlobalTime to iTime first so the existing iTime rule converts it, and run the new step before map_size_and_time in the driver.

For the arrays I replace everything from the name through the first ']' with the replacement, whatever the index is. If there is no ']', I stop rather than guess. Nested brackets inside the index would be cut at the wrong place. I accept that because indices are normally plain numbers. Tests should check that iGlobalTime ends up as the converted time, that iChannelResolution[0].xy becomes float3(uv_size,1.0).xy, and that an unclosed bracket is left alone.